When the program runs in batch export mode and hits a terminating error, such as running out of memory, it exits with code 0, just as the interactive program does. Scripts then see success. Batch mode should end with a distinct non-zero exit code instead.

Right now terminateProcess flushes output and calls std::_Exit(0) unconditionally. So every fatal path ends with 0, whether it comes from reportError with warning false or from the out-of-memory handler. That is right for the interactive programs, because the user has already read the box. In batch mode, though, the exit code is the only channel a script has. My plan is a file-local code that defaults to 0, plus a setter, setTerminationExitCode. The startup code calls the setter with its own value once it knows the run is batch, and terminateProcess passes that value to _Exit. I prefer this to giving terminateProcess a parameter, because its callers, including the out-of-memory handler, don't know the mode. The header comments promise exit code 0, so they need updating.

In the tests I want to pin down two things. A fatal reportFatalError with a recording desktop still exits 0. After setTerminationExitCode(3), reportOutOfMemory exits with 3. Both run inside EXPECT_EXIT, so the global set in the child process doesn't leak into other tests.